When a derivation is checked step by step, the checker only asks whether each line is the same function as the line before it. If a line names a law and the step is correct as a function, the check passes even when the named law cannot actually produce that step. For example, it passes when someone cites distribution for a step that is really De Morgan, or combines two laws in one line. Users who are learning the laws get no sign that the justification is wrong. The check should add a note to its report for each such step. Equal steps should still count as equal, and a wrong line should still be reported as before.

Today CheckDerivation reads each line once through TabulateExpression. It keeps only the resulting TruthTable and the previous line's number. CompareLines then decides equality, either row by row when there are at most kMaxMinimiseVariables variables or through CompareTables otherwise. A law name is only used in two ways: checked against KnownLaw for a "not one of the laws this program knows" note, and mentioned when a step is wrong. Nothing asks whether the cited law gives the step, because by the time two lines are compared, only their tables remain.

To check a law I need the shape of each line, not just its function. The law code already has LawNamed, which takes a law's name, and LawGivesStep, which takes a law and two law expressions. So each line has to keep something I can turn into a LawExpr. ExprOfProgram builds one from a compiled program, but it folds operators, and the compiled table may not keep the user's structure as typed. I will instead run ProcessExpression on a second tree and take ClassifyListing's lines. Each ListedLine carries a name and an optional op. A new ExprOfLines in the law-expression file walks those in reverse as a stack and builds unfolded binary operators. It maps variable names to indices by lower_bound over the sorted variable list. The nodes of the tree are gone once the function returns, so the struct holding a read line must only read names and ops; I will comment on that.

I will bundle the line, its table and its listing into a small ReadLine struct. Reading moves into ReadDerivationLine, which keeps the "line N: " lead on both warnings and rethrown EngineErrors, as the loop did before. CompareLines takes two ReadLines. It calls CheckLaw only on the two paths that return true, so a law note appears only when the function is the same. A wrong step keeps its existing report and never gets an extra law complaint.

The variables used for both lines are check.variables. CompareLines sets that to the union before either branch, so both expressions index into the same list. CheckLaw quietly does nothing when LawNamed gives no law (unnamed or unknown laws are already noted elsewhere) or when LawGivesStep returns no answer. It writes a note only on a definite false. The note reads "line K: <law> does not give this step from line J (the function is the same)". These notes go into a new lawNotes field on StepsCheck rather than notes, so callers can tell them apart from warnings. StepsCheckText puts them before both the success message and the failure message. ExprOfLines returns Constant(false) on a malformed stack instead of crashing. The listing should always be well formed, but I would rather not index past the end.

The cost is reading each line twice: once for the table and once for the listing. These are short typed expressions, so that is acceptable and easier than changing TabulateExpression. ExprOfProgram also gains a folded flag defaulting to the old behaviour. Its declaration and callers still need a look, so that nothing changes for existing users.

Tests should cover several cases. A correct step with the right law gives no law note. A correct step citing the wrong law gives exactly one note, with both line numbers, and the result still says all lines are the same function. A wrong step does not add a law note for that line. An unknown law name still produces only the old note. Variables that appear on only one side should be indexed the same way in both expressions.